HTTP requests can hang the application or run without end. The only guard today is a stall rule: a transfer fails only when no byte moves at all for a while. A server that trickles a byte now and then keeps a request alive forever. While nothing arrives, the caller gets no control back, so the UI freezes and the user cannot cancel. An endless reply has no size cap. A POST body can follow a redirect to another host. I want slow transfers ended, an optional overall deadline and reply size limit, regular control returned to the caller with a way to cancel, and POST redirects kept to the same origin.

Today `HttpRequest` has one timing knob besides the connect timeout: `stallMs`, 60 s by default. Its implementation watches libcurl's progress callback and fails with `kTimeout` only when the down and up counters have not moved for that long. Any movement resets the clock, so a trickle defeats it. The only cancel path is the sink returning false, and the sink runs only when body bytes arrive. During a stall the caller, which pumps Qt events from inside the sink, gets no turn at all. Nothing limits the body, and the header's redirect rule only keeps the login from leaving the origin, not a POST body.

I want to replace `stallMs` with a low-speed rule, `lowSpeedBytesPerSecond` over `lowSpeedMs`, counting both directions together. I also want an optional `deadlineMs` that covers redirects, an optional `maxBodyBytes` that fails with a new `kReplyTooLarge`, and a `pump` promised to run at least every `kPumpIntervalMs`. Its false return ends the transfer as cancelled. I can't see a way to keep that interval promise from inside libcurl's progress callback, so I'll drive the easy handle through a multi handle in my own loop. There I check the pump, the low-speed window and the deadline between steps. An injectable `nowMs` clock lets tests move time by hand instead of sleeping, so a loaded machine can't make them flaky. To hold a POST to its own origin I probably have to follow redirects myself. In that case the redirect replies' bodies must be dropped, not passed to the sink and not counted against the limit. `qint64` needs `<QtGlobal>`.

For edge cases: a body of exactly `maxBodyBytes` must still pass, and the sink must never see a byte beyond it. `deadlineMs` of 0 and `maxBodyBytes` of -1 mean no limit. `HttpResult::cancelled` now also covers the pump. The caller in `TJebHTTPGet` switches from `StallMs` to a deadline, a clock and a pump that runs `processEvents` and `OnWaiting`. Post also sets a reply limit there. Tests should pin down the following. A trickle ends near 30 clock-seconds. A deadline ends a transfer the low-speed rule would let go on. The pump runs during a stall and can stop it. An endless reply stops at its limit.